The shared test helper header only declares most of its helpers; their bodies sit in a separate source that every test binary has to build and link. Several helpers serve just one test file, and this scene test relies on three of them: a clear surface, a rectangle painter and a pixel reader. I want the shared header to be self-contained and small, keeping only what more than one test needs. Helpers that serve one file should live with that file, so each test builds on its own without extra link pieces.

In the scene fixture, give() builds a world-sized transparent surface with makeClearSurface and then calls paint for the one opaque area. sheet() makes a 64 by 32 surface and paints three rectangles: red over columns 0 to 15, blue over 16 to 31, and green over the second frame from 32 on. at() hands off to pixelAt. All of these are declared in the shared header and defined out of line. As the header becomes inline-only, it offers a single helper that returns a w by h RGBA surface that is clear except for one opaque area. makeClearSurface, paint and pixelAt go away, so this file has to use that helper or do the work itself.

give() fits the new helper exactly, since it always draws one area. sheet() needs two colours. Rather than keep a private painter, I start from a surface that is blue across the whole 64 by 32 and fill a kSheetRed rectangle, at 0,0 and 16 by 32, with opaque red using SDL_FillRect. Red then covers the first frame's left half, and blue covers everything from column 16 on, the second frame included. The green second frame goes, so any assertion in this file that relied on green to tell the frames apart needs a look. The pixel read is only used here, so at() reads it directly: it offsets by y times the pitch, indexes the row as 32-bit values at x, and decodes with SDL_GetRGB. That probably holds only because the render target is a 32-bit surface, which I should confirm where it is created.

The picture-writing helper moves into the start-up tests, which are its only user, and the one file write there is done inline with std::ofstream. Nothing new needs a test here. The existing scene tests should still pass with colours read at the same coordinates, and failure messages should still print as (r, g, b) through the header's PrintTo.